The Bericht dialog reports the shown folder's measurements but gives no way to pick which assessment dates the report covers. Users should be able to choose a first and last date, starting at the folder's days, so they can report on just part of a measurement campaign.

Today the dialog passes m_options through to the Report::Request as they came from the Beurteilung tab. So the report's span is whatever the assessment already set, and the user cannot narrow or widen it here. I want two calendar date fields, a first and a last date, in the form next to title, site and operator. Each starts from options.from or options.to when the assessment names one. Otherwise it starts from the first or last of MonitorFolder::days(dir). For an empty folder it falls back to today. request() then overwrites options.from and options.to from the fields via MonitorText::dayOfDate. That keeps the same code path as the command-line report, rather than filtering the gathered data afterwards.

A first date after the last one must be refused in prepare(), before gather runs, with a translated message. The header needs the QDateEdit members and a forward declaration, and the window texts need the label and the error text. A test should pin down the initial dates for a folder with days, the override by assessment options, the fallback for an empty folder, and the rejection of reversed dates.